A tunnel with a very long name or label currently puts the whole of it into a system notice's title, for example when its term ends soon or its DNS servers aren't answering. Notices should name such a tunnel by the start of the name, as other views do. Opening or renewing from the notice must still act on the tunnel's whole name.

Notices build their titles from the tunnel's name, as in "'s term ends tomorrow" or "'s DNS servers aren't answering", and they carry the tunnel's name back to the response hooks. Other places, such as panel rows, cards, footnotes and policy rows, are being made to show only the first 127 characters of a long title or name followed by an ellipsis. Notices should read the same way, so the title needs shortening while the carried tunnel field stays whole. If the carried name were shortened too, "renew" and "default" responses would act on a tunnel that doesn't exist.

I'll keep the shortening to the words of the title and leave the value passed through the notice untouched. Probably the same shortening helper the other views use should do it, so that the limit and the ellipsis match everywhere. A test should post a renewal notice and a DNS notice for a 1,000-character name. It should check that each title begins with 127 characters plus "\u2026", that each carried tunnel equals the full name, and that responding "renew" and "default" records the full name in renewed and opened.